The three coloured strips under the lambda bar on the live display (blue, green, red) do not line up exactly with the LAMBDA_BAR values they stand for. Today the widths only come out roughly in proportion, and a segment that should be empty can still show a sliver. The strips should split the row to the pixel, in the same way the rest of the layout computes that split, and they should stay correct when the window is resized. This matters because the boundaries are read against the bar above, so being a few pixels off misleads.

At the moment, LiveDisplay puts the three strip labels in a QHBoxLayout inside strip_row_. Each label has a fixed height of 5. SetLambdaStrips(b0, b1, b2, b3) turns the values into stretch factors: blue is b1−b0, green is b2−b1, and red is whatever remains of the span, each clamped at zero. If the span is zero or negative, it falls back to equal stretches of 1. The result is only proportional. The box layout hands out space with its own rounding, and it respects the labels' size hints and minimum sizes, so the edges drift from the exact value. A stretch of 0 probably still leaves a label at its hinted width instead of nothing, which would explain the slivers.

Adjusting stretch factors will not give pixel accuracy, so I will stop using a layout for the strips. The labels stay as children of strip_row_, which now takes the fixed height of 5 itself. I position the labels by hand with setGeometry, placing them side by side from x = 0. The widths come from pages::LambdaStripWidths(bar, width). The layout hub already computes this split, so the display and anything else that depends on it use one rule instead of two that could disagree. I do not want to copy that arithmetic into the widget.

Manual placement has to follow the row's width. I install an event filter on strip_row_ and call PlaceStrips on every Resize. The row is still added to the first column's layout, so it keeps the lambda bar's width. The setter becomes SetLambdaBar, taking a std::array<int, 4>. It stores the array in lambda_bar_ and places the strips again only when the values actually change. lambda_bar_ starts at {100, 120, 140, 180}, so the first resize already produces a sensible split before any data arrives. Degenerate bars, such as a zero span or values out of order, are now handled by the hub function rather than by the old equal-stretch fallback. I still need to check what it returns for those cases, and that the three widths always add up to the row width.

Every caller of SetLambdaStrips must switch to SetLambdaBar and pass the four values as an array. The header needs the eventFilter override, the PlaceStrips declaration and the stored bar. The source needs to include <QEvent> and pages/layout_hub.h.

A test should do the following. Show the window, set a known bar, and check that each strip's x position and width match pages::LambdaStripWidths for the row's current width, with the red strip ending exactly at the row's right edge. Then resize the window and check that the strips follow the new width. It should also cover a bar with an empty segment and confirm that segment gets zero width, and check that setting the same bar twice leaves the geometry unchanged.